Several parts of the code each carry their own hand-written ASCII case-insensitive comparison, among them the sniffing helper startsWithIgnoringCase, the URL parser's dot-segment checks and the local response header lookup. These copies should share one common ASCII case helper so that case folding behaves the same everywhere and there is only one implementation to maintain.

Right now startsWithIgnoringCase returns false when the byte view is shorter than the prefix. Otherwise it walks the prefix, lowering 'A'–'Z' by adding 32 in a local lambda and comparing byte by byte. The URL parser and the local response code each keep a similar private helper. I am moving all of them onto equalsIgnoringAsciiCase and toLowerAscii from support/ascii.h, and these call sites include that header.

For this helper I keep the length guard in front, then compare the first prefix.size() bytes of b, reinterpreted as chars, against the prefix. That is a full equality check on a slice, so I don't need a separate starts-with function. The guard has to run first because the slice must not go past the end of b. Only ASCII letters fold, as before. High bytes have to compare the same whether they come in as char or unsigned char, and I still need to confirm the shared helper does that. Tests should cover a b shorter than the prefix, a mixed-case match, an exact-length match, and a non-letter mismatch.